The menu bar editor's tests set up a status bar, its host and the status item controller, and check whether status items are rebuilt or kept after each edit. That ties the editor's tests to another component: they fail or slow down whenever status item behaviour changes. They also wait on fixed timers and check what the system clock writes to the desktop settings. I want these tests to cover only the editor. Each list operation should save exactly once, and the list, the segment bar and the stored layout should agree afterwards. The compact clock box should appear only where it can be switched.

Today the fixture builds a `StatusBar`, an `OwnBarHost` over it, and a `StatusItemController` fed by the fake clock's events. `open()` calls `statusItems.enable()` before showing the editor. The saves counter listens to `MenuBarLayoutNotifier::changed` with `&statusBar` as its context object. The list-operations test snapshots `shownStatusItems()`, a list of `QPointer<StatusHostItem>`, before each click. It then asserts whether the first pointer went null, meaning the items were made again, and it also checks entry counts. The empty-layout test ends by asserting `statusItems.fallback()`. None of that is about the editor. It is the controller's response to a layout change, and it probably belongs with the controller's own tests; I still need to check whether those cover it before relying on that.

So I am taking the status machinery out of this fixture completely: the three members, the `enable()` call, the `shownStatusItems()` helper, the `QPointer` include and the four status headers. The counter's connection needs a new context, and the editor is the natural one. The lambda captures `this` and only bumps `saves`, and the editor lives exactly as long as the fixture, so the connection cannot outlive it. I considered keeping a bare `QObject` as a context, but the editor already fills that role.

The operations test keeps its real substance. For add, duplicate, down, up, toggling enabled, and remove, it checks four things. There must be exactly one save. `stored()` must equal `editor.list().items`. The current row must be the expected one. `bar()->parts()` must match the selected stored item's `effectiveParts()`. The `operate` lambda no longer needs to return anything, so the calls lose their `EXPECT_TRUE`/`EXPECT_FALSE` wrappers. The tertiary-colour check on the disabled row stays. The closing palette-chip click still has to save exactly once, but the "changed in place" pointer comparison goes. The test name and comment should say what is now proven, roughly that each operation saves once and that list, bar and store agree.

The edge case I care about is removal. Previously, removing the disabled row asserted that the enabled items' status items survived. Now it only asserts one save and that row 1 stays selected, which is what the editor owns. In the empty-layout test, the last removal must still leave nothing stored and a selection of -1. Only the fallback assertion goes.

In the compact-clock test, the scoped block with `QTest::qWait(100)` looks like it was giving the status items time to settle before checking that the clock box is hidden. Without them, the box's hidden state right after `open()` is what I want to pin, so the wait and the braces go. I am also dropping the check that clicking the box writes `clock-show-date` as false into the fake desktop's settings. That is the system clock's side effect rather than the editor's, and it probably has, or should have, its own test elsewhere. The test still checks three things. The box appears after `compactClock.check()` under a GNOME session. Clicking it sets `settings.compactSystemClock()`. A switch made through `SystemClock::setCompact(false, desktop)` unchecks the box within the existing wait.

Related test files are being trimmed in the same spirit, with redundant payload cases and side-effect checks removed. Nothing there changes what this file needs. Once edited, the suite should build without any status headers and pass with no fixed sleeps.